When the program is started with "/load" to fetch the forecast and quit, it always exits with status 0. That holds whether every town loaded, no town was chosen, the machine was offline, the fetch failed or the pages could not be written. Scripts and schedulers that run "/load" cannot tell success from failure. The same is true when the run stops because another copy is already running. The "/load" run should exit with a status that says how the load ended. A second copy should exit with its own distinct status. Separately, the first-run message should name the button as 'Настройки'.

Today MainWindow::StartUp handles "/load" by calling LoadForecast and then EndAtOnce. EndAtOnce just calls the endAtOnce_ callback. Both the default callback in the constructor and the one main installs flush output and call std::_Exit(0). The load's result is thrown away, so the exit status is always zero. The early exit for a running previous instance also goes through EndAtOnce, so it exits with zero as well.

I want the callback, EndAtOnce and the setter main uses to take an exit code. The callbacks then pass that code to std::_Exit. In the "/load" branch I call pipeline_.LoadForecast() directly, because I need its LoadResult. I map that result with ExitCodeOf, which takes the result and pipeline_.FailedTowns(). That way a run where the last town arrived but earlier towns failed gets its own status instead of looking like plain success. The instance check passes kExitAnotherCopy. I could have had the window work out the code itself, but the pipeline already knows the outcome and the failed-town count. Keeping the mapping in one function next to the LoadExitCode enum also keeps the documented table in one place. Calling the window's own LoadForecast wrapper would probably hide the result, so I go straight to the pipeline. I should still check that the wrapper does nothing else the command-line run needs.

Other edge cases come from the enum's comment. Busy and Cancelled have no code of their own, so ExitCodeOf should send them to kExitOther. The new FileError result should map to kExitFileError. NoTown should give 2 and offline on a dial-up line should give 3. Failed should give 4 even if the count of failed towns is non-zero. Only Succeeded with failedTowns above zero should give 6.

Along the way, the online indicator's visibility switches from IsDialUp to WorksAsDialUp, which needs the new net/Connection.h include. That fits with main now handing MachineHasModemLink to the settings context. I also fix the button name in the first-run message to 'Настройки'. Tests should pin down ExitCodeOf for every LoadResult value, with and without failed towns. A window test with a fake end-at-once callback should check that the "/load" path and the another-copy path pass the expected codes.